The forms sources mix two layouts for short out-of-line member definitions. Some files put the whole body on one line, for example `QComboBox *ImageCombo::combo() const { return ...; }`, while longer functions beside them use the usual multi-line brace layout. Other places wrap constructor initializers and `connect` calls at a narrow width. The result reads inconsistently and makes diffs noisier than they need to be. The sources should follow a single formatting style. Behaviour must stay exactly as it is.

In the ImageCombo implementation, trivial accessors and forwarding functions sit on one line: `combo()`, `Clear`, `ItemCount`, `SelectedIndex`, `SelectedKey`, `SelectedText`, `applyColors` and `Refresh`. Neighbours such as `AddItem`, `ItemText` and `setSelectedIndex` use full brace blocks. ListView, ComboBox, TabStrip, ImageList, Label and OptionButton have the same mix. Wrapping is also inconsistent. Some constructor initializer lists and `connect` calls break early, while in-class one-liners like `tabBar()` or `handleMouseRelease()` stay compact. The style looks like an older, narrower column limit combined with allowing short functions on a single line.

I want the formatter to decide this, not hand edits. The rule I'm aiming for is that out-of-line function definitions always get their own brace block, inline members defined inside a class may stay on one line, and the column limit is wide enough that initializer lists and `connect` calls fit on one line. Under that rule, the one-liners in this file each become a three-line block with the same body. In TabStrip and the headers it also means joining some wrapped lines, putting blank lines between inline members, and using a single space before trailing comments, such as the one on `ItemKey`. Reformatting only this file would leave the project inconsistent, so every forms source should be run through the same configuration in one pass.

Nothing semantic changes. Every expression stays identical, including the off-by-one index conversions in `SelectedIndex` and `setSelectedIndex`. The existing tests should pass unchanged, and building all touched files is the real check. A useful guard is running the formatter in check mode, so new code keeps this layout.